The accessibility tests that check for unnamed screen-reader stops and Tab stops each repeat the same two-line pattern of collecting a list and asserting that it is empty. I want each check to be a single assertion that still reports every unnamed node, one per line, when it fails. That keeps the many tests short and makes their failure output uniform.

Today the shared test helpers unnamedReaderStops and unnamedTabStops return a QStringList. The settings test and a number of view tests store that list, check isEmpty, and stream a joined message into the failure themselves. Some tests join the entries with newlines and others with " | ", so the failure output differs from test to test. The clean fix is to have the helpers return a gtest AssertionResult. Then EXPECT_TRUE alone gives a failure message that lists every unnamed node. I prefer this to a custom EXPECT macro because AssertionResult composes with the ordinary gtest assertions. It also needs no more than the gtest header in the helper file.

I'm renaming the helpers to nothingUnnamedToRead and nothingUnnamedOnTab, since they now answer a yes-or-no question instead of returning a list. Both will go through one shared function that turns the list into success when it is empty, or otherwise into a failure naming each entry on its own line. Every caller has to be converted in the same change: the settings loop, the alert, the removal sheet, cleanup, screen set, history (including the per-row check), onboarding and the menu bar panel. The traversal logic stays the same, so each test keeps passing when nothing is unnamed and now fails with one readable, line-per-node report when something is.